A bad position passed to a Dictionary's keyAt or itemAt escapes as a C++ std::out_of_range exception instead of the runtime's error 9, "subscript out of range". A caller's error trap never sees it, so it cannot ignore or handle it. Out-of-range positions should raise error 9 like any other runtime error.

Today keyAt and itemAt are inline in the header and call m_keys.at and m_items.at after casting the index to size_t. A negative index wraps around to a huge value. Any index at or past the end makes at() throw std::out_of_range. That exception bypasses the error machinery that Trap relies on. Callers written in the original's style guard with traps and expect the number 9. I could catch out_of_range and translate it. Checking up front is simpler and clearer, and it shares one rule between both accessors. So I'm adding a private checkPosition that raises 9 when the index is below 0 or at least count(). keyAt and itemAt move out of the header so they can call it, and they then index the vectors directly.

The header comments should state the 0-based range and error 9. A test should confirm that in-range positions still read the right key and item. It should check that keyAt(2) and keyAt(-1) on a two-entry dictionary give 9, as does itemAt(2). It should also check that a Trap answering Ignore receives error 9 and lets the call run through.